The helpers that link the drive, directory and file lists currently live with the saving dialogs. The loading dialog (Form10) cannot share them and repeats the same linking and column layout by hand. Any dialog with these lists should be able to use one shared version, so their behaviour stays the same.

Today ShowDirectoryOfDrive, ShowFilesOfDirectory and FileListsColumn are declared in the saving dialogs' shared header and defined beside LayOutSaveDialog. Form10 is not a saving dialog, so it sets Dir1's path from DriveListBox::currentDirectoryOf and File1's path from Dir1's path itself, and stacks Drive1, Dir1 and File1 in its own layout with the same stretch. These helpers depend only on the three list classes, so they belong with those classes. Making Form10 include the saving header would pull in code it doesn't need. I'll declare them in the file-lists header after FileListBox, forward-declare QVBoxLayout, and move the definitions into the matching source file, which then needs QVBoxLayout included.

The saving header loses its declarations and its DirListBox, DriveListBox and FileListBox forward declarations. Its opening comment should no longer mention the lists. Saving dialogs that call the helpers will probably need the file-lists header; I still need to check each one. Form10's prepare, Drive1_Change, Dir1_Change and takeFile can then call the helpers. A test should pin down that choosing a drive moves the directory list to that drive's current directory and the file list to match, that choosing a directory updates only the file list, and that the column gives the directory and file lists equal spare height.